For drawn scenarios (the draws and index work), each complete scenario must also give economic weights for another traced group. Re-running the whole scenario with a changed n_sac costs too much. What is needed is a cheap way to get the same weights a full run of that traced group would give.

A complete scenario model carries its own discount rate u, period l_inv and economic values evpA/evpB, but its gene flow belongs to its own traced group. The weights for another group differ only through the gene flow. So I can start from the prepared model, set n_sac to the other group, copy in the scenario's u and l_inv, run geneflow once, and then for each scenario copy its evpA and evpB into a copy of that model and call economicweights. The gene flow depends on u and l_inv, so I cache it and run it again only when either of them differs from the cached values. A flowed_ flag covers the first call. The result is not standardised, and the header comment should say so. I keep both models in unique_ptr members and return a reference to the output model, because the Model type is probably large.

The test has to show that these weights equal ew_d and ew_m from a real runscenario with n_sac set to the traced group. It should cover one system and two systems and several traced groups. The scenario sequence should include a change in economic value alone (the cached flow is reused), a change in rate, and a change in period (the flow is rebuilt).